Results from dialog creation and from setting or clearing the engine's interrupt flag are quietly dropped all over the code. Because of that, nobody can tell a real oversight from a deliberate choice, and a future caller could forget to check whether its window was made at all. The compiler should flag any ignored result. Every call that drops one on purpose should say so and explain why.

CBusyDlg::Create, CWriteCDDlg::Create and EngineCallbacks::SetInterruptRequest all return a bool. SetInterruptRequest answers the previous value of the flag. In this file, clearInterrupt calls SetInterruptRequest(false) and throws the answer away. The BusyWindowScope and ProgressWindowScope constructors call Create on a freshly made dialog and never look at the result. The same pattern shows up in the other dialogs, in the app's signal and delete-project paths, and in the tests. I plan to mark these functions [[nodiscard]] so that a careless ignore becomes a warning. I prefer that to making the functions return void, because the results are still useful to some callers, and the warning makes each new caller decide.

Once the functions are marked, every existing caller that drops the result on purpose has to say so with a (void) cast and a short reason. When clearing or setting the interrupt, the previous value doesn't matter. Create is on a new dialog of a registered template, so I'm treating it as unable to fail. That is an assumption and should be stated as one. The tests change in step: the recorder helper should wrap its OpenRecorder call in EXPECT_TRUE rather than silently dropping the result. Tests should still check that ClearStopRequest leaves IsInterruptRequested false, and the build should come out free of discard warnings.